When the sound device stops taking sound, because it is suspended or has gone away, the preview's pictures freeze, since they follow the sound clock. The pictures should keep moving on their own clock until the device takes sound again, so that a lost audio output does not stall playback.

Today soundIsMaster lets the sound set the time whenever there is an audio stream, its clock stands for sound decoded after the last seek, and its queue is not finished. audioClock works out the time from audio_pts and how much of the decoded buffer has been read. If the device's callback stops running, that read position never advances, so the sound clock stands still and the pictures wait for it. I want the sound clock to follow what the device actually plays: when a callback last handed sound over, and how much it handed. I also want a way to tell that the device has stopped asking, with soundIsMaster giving way to the pictures while that lasts. A device that is gone (audio_lost) should never be master.

Both checks need a time source. soundIsMaster and audioClock therefore take a PlayerClock defaulting to playerNow, as videoClock and masterClock already do, so tests can inject a fake clock. masterClock and publishPosition must pass their now along. The header gains soundIsStalled. Tests should pin three things: the stall flips mastery to the pictures after a period tied to the buffer length; a lost device never counts as master; and audioClock falls back to the decoded-buffer estimate before any callback has handed sound over.